Kestrin checks whether Wine is serving a prefix by looking for held lock files in the usual places. A wineserver started under a different TMPDIR, or inside a private /tmp, goes unnoticed. Kestrin then writes registry changes that the server overwrites. The check should also catch such servers. A refused write should explain that Wine is running in that prefix.

Today `isRunning` only walks `lockFileCandidates`, which are built from a "server-<dev>-<inode>" folder name under /tmp/.wine-<uid> and a few other known parents. It reports a server only if one of those lock files has its write lock held. A server whose lock sits in a folder we cannot reach is invisible, and we go ahead with writes that Wine will later clobber. The folder name itself is the one reliable key. So I'll pull the naming into `serverFolderName` and reuse it in two places: the lock paths, and a scan of /proc for wineserver processes whose cwd ends in that folder name. A server keeps its cwd for its whole life. I match `comm` by the prefix "wineserver" because Debian names it wineserver64 or wineserver32. The scan only runs after the lock checks find nothing.

I give `procRoot` as a parameter so that a test can build a fake /proc with `comm` files and `cwd` symlinks. That test should pin down a match, a mismatched folder, a non-digit entry, and a non-wineserver `comm`. Callers need a typed error to tell this case apart, so the header also declares `WineRunningError`, which carries the prefix path. Code that saves settings, such as FormDestroy, can then give a specific message.